The recovery tests assume the state folder is always a temporary directory with a `plugdex/recovery` folder inside it, as on Linux. On Windows the recovery folder is the test prefix's own state folder, so the tests look in the wrong place. They would also count any journal left there by another test or run, not just the catalog's own. The tests should find journals wherever the application actually keeps them. They should count only the journal, or set-aside damaged journal, that belongs to the catalog under test. The damaged-journal message check should also hold with Windows path separators.

Today the test builds the recovery folder itself in `Recovery()`, by appending `/plugdex/recovery` to the temporary directory held in `state_`. `Journals()` then lists every `*.journal` and `*.damaged` file in that folder. This is only correct where the application derives its state folder from `XDG_STATE_HOME` pointing into that temporary directory. On Windows the folder comes from the test prefix instead. The test would then look in a folder that never gets written, and it would also fail to see the journals that really exist.

The robust fix is to stop restating the layout in the test and ask the platform layer where recovery lives. `platform::RecoveryFolder()` converted with `sheet::PathText` gives the same folder the journal writer uses. This follows whatever rules each platform applies. I also considered pointing some Windows environment variable at the temporary directory, as is done for XDG. That would still duplicate the path logic and could drift from the real code. Asking the platform code keeps one source of truth.

Once the folder may be a shared, longer-lived one, listing every journal in it is no longer meaningful. A stale journal from an earlier run, or from another test, would make `QCOMPARE(Journals().size(), 1)` or the empty-list checks fail for reasons that have nothing to do with the case at hand. So `Journals` takes the catalog. It computes that catalog's journal name the way the writer does: `catalog::JournalFileName` applied to `catalog::AbsolutePath` of the list path as bytes (`ui::PathBytes`). It then filters on exactly that name and that name with `.damaged` appended. `Journals` and `Recovery` no longer depend on instance state, so both become static. Every call site across the tests gains the catalog argument: the edit-and-crash helper, the journaled-only-on-edit test, the choices test, the conflict-at-close test, the damaged-journal test and the unattended-save test.

In the damaged-journal test there is an edge case in how paths are written. The error text embeds the journal's path, and on Windows that path probably uses backslashes. The test path is built by joining `Recovery()`, a slash and the file name, so I wrap it in `QDir::toNativeSeparators` before comparing it with the message's prefix and suffix. On Linux this changes nothing. The final check, that only the `.damaged` file remains, still uses `QFileInfo(path).fileName()`, so it works with either separator.

The journal name presumably ends in a hash rendered as hex. That naming must match exactly between writer and test. The `Hex` helper now builds its 16 lowercase digits by hand instead of through `snprintf`, and the output format is unchanged. The header comment should mention that on Windows the state folder is the test prefix's own rather than a temporary one. Whether `state_` and the `XDG_STATE_HOME` setup are still needed on Linux still needs a look, but they do no harm.

What the tests must still pin down is unchanged in substance. No journal exists before an edit. One appears within 2000 ms of typing. A clean close removes it. Recovering keeps the journal until close, and declining drops it. A truncated journal is reported and set aside as `.damaged`. An unattended save keeps the journal only when a file could not be written. Filtering by the catalog's own name makes each of these claims about this catalog alone, on every platform.